When the over/under page run hits a row whose date cannot be read, the error stops the run, but the rows already worked out before that row should not be lost. They should keep their filled-in results so the user still sees the completed work. The run should still report the error.

RunPageEngine walks the page rows through OverUnderEngine, and a row with a date like "32/13/2005" makes the conversion throw EConvertError. My worry is that the finished rows only reach the caller's pageRows once the whole page is done, probably because the work happens on a copy that is written back at the end. If so, an exception on row two throws away row one's figures. I want each row's results in pageRows as soon as that row is done, and the exception still to reach the caller instead of being swallowed. A swallowed error would hide a bad input row.

The test should store a home record, add one coupon match and two OU rows, and break only the second row's date. It should expect the throw, then check that pageRows still has two rows, that the first has "3" in column 13, and that the second has "9" there. While I am here, the TShares comment also needs rewording: one struct holds the shares of the coming match's 1, X and 2 from a single record, in per cent.